The HTTP/2 test sources no longer match the project's formatting rules. Several statements run past the column limit. Continuation lines put the binary operator at the start instead of the end. Wrapped arguments are not aligned with the opening parenthesis. Short lambdas with bodies are crammed onto one line. As a result, running the formatter over this test file produces a large diff, and real changes get lost in reviews. I want the file brought into line with the configured style, and it must behave exactly as it does today. No test should change what it checks or how it runs.

Today the file holds an `EagerHttp2Client` helper and the `TestHttp2Server::parallelRequests` test. They were written in a looser, wider style. The `fields` list that builds the pseudo-headers sits on one long line. So do the `SSL_read` loop condition, the `OnData` append into `streams[id].body`, the `SetHandler` lambda, and the first `QVERIFY2` on the `counts` message. Where lines do wrap, the `+` in `counts` leads the next line. The second `nghttp2_nv` initializer line is only indented, not aligned under the first. All of this breaks the column limit and the operator and alignment rules that the formatter config now applies. The neighbouring server and download-command test files are in the same state, so this is one part of a pass over the tests.

I won't hand-edit toward some personal idea of tidy. I'll let the formatter decide every break, so that a later run is a no-op. The resulting shapes follow from that. Binary operators end the line, as in `got <= 0 ||` and the `" streams, " +` chain. Wrapped arguments align with the opening parenthesis, as in `OnData`'s `append(` and the `QVERIFY2` message argument. A braced initializer that won't fit breaks after its opening brace, which applies to `fields`. A lambda whose one-line form overflows gets its body on its own line, which applies to the `SetHandler` call. Lines that already fit, such as the `nghttp2_submit_request` call and the last two `QVERIFY2`s, stay as they are.

Whitespace is the only thing allowed to move. In the `nghttp2_nv` aggregate, the order name pointer, value pointer, name length, value length, flag must stay intact, because a reordering would still compile and silently corrupt headers. In the receive loop, the short-circuit order matters. `got <= 0` is tested before `nghttp2_session_mem_recv`, so a failed read is never passed on as a length, and `Send()` only runs after a successful receive. Breaking the `||` chain across three lines must keep that order. The `QVERIFY2` condition is `>= leastStreams && <= mostStreams`, and it stays one expression, indented deeper than the message argument so that it doesn't read as a separate argument. The literal pieces " streams, ", " open at once, " and " connections" must come through byte for byte, since they form the failure message.

Some checks have to stay put. The test still expects 41 requests and zero refused streams. The `Http2Server` options tuple and the handler's 200 answer with `Content-Type: text/plain` are unchanged. The `ParallelClient` construction and the comment about libcurl learning the stream limit from SETTINGS also stay as they are.

Other parts of the project move with this. The server implementation and the download-command and dialog tests get the same wrapping treatment and include sorting. I should look over those separately rather than assume the formatter got every include group right. An include that moves ahead of its sorted group deserves a second glance. Nothing outside formatting should change in any of them.

There is nothing new for a test to pin down, because behaviour is unchanged. The proof is that the existing suite still builds and passes. `parallelRequests` should keep hitting the same bounds on streams per connection, open connections and total connections across its data rows. Running the formatter over the file afterwards should report no further changes. That check is what stops the file from drifting out of style again.